When a plot statement falls back to a two-row, one-column panel layout, the note reads as a plural column count ("1 columns"). It should say "in one column". Separately, an out-of-range HREF or VREF label position should consistently produce a WARNING that quotes the value the user actually gave, substitute 1, and let the statement run. Today the warning echoes a converted number, and a sibling procedure rejects the statement instead, so the two procedures disagree.

In panels, the fallback layout logs MCFM_PANELROWS with 2 and then MCFM_PANELCOLS with 1. That message takes a column count, so it yields awkward plural text for a single column. A dedicated message for the one-column case is cleaner than adding singular/plural logic to the count message. The probability-plot block has the same pair and needs the same fix, so both places emit the new text.

For label positions, vyxcfpm takes satint(gparm(..., 1)), checks it against 1..2 for VREF and 1..6 for HREF, and logs the converted int. A huge or fractional input is therefore probably reported as a saturated or truncated number, not as what the user typed. The conversion result may also pass the range check when the raw value should not. I'll route both options through a shared labelpos(r, slot, max) that returns 0 for anything out of range. On 0, I log gparm's raw value and set the position to 1. readplotdisplay currently returns 1 (an error) in this situation. It moves to the same warn-and-continue path with its own message numbers, so both procedures behave alike. The exact acceptance rules inside labelpos still need a look, in particular how it treats non-integers and the default when the option is absent.

Tests should cover the one-column fallback text, plus positions 0, 3 (VREF), 7 (HREF), a fractional value and a very large value. Each should check that the warning quotes the input, that 1 is used and that output is still produced. Valid endpoints 1, 2 and 6 should pass silently.